The painted map background can show wrong-coloured pixels. When a colour channel ends up below zero after the road mixing and framing darkening, the conversion to an 8-bit pixel only caps values at the top, so a negative channel is cast to unsigned. That cast is undefined, and the bits it produces can spill into the other channels or the alpha byte. Every channel should be held to the 0–1 range before conversion so that each pixel is a valid opaque colour.

In PaintGround, each pixel's colour is built from the landscape, mixed with the road, then darkened by the side margins, the HUD strip and the vignette. The result is packed as 0xff000000 | r8<<16 | g8<<8 | b8. Each 8-bit value comes from std::fmin(1, channel) * 255 + 0.5, cast to unsigned. That caps the top but not the bottom. I can't rule out that Mix, Darken or the landscape colours overshoot below zero, so I assume they can. A negative double cast to unsigned is undefined behaviour. In practice it often wraps to a huge value, and after the shift that value ORs stray bits into neighbouring channels and the alpha byte.

The fix is to clamp each channel to [0, 1] with std::clamp before scaling. Smooth already clamps its parameter with an fmax/fmin pair, so I'll switch that to std::clamp as well, which keeps both places written the same way and needs <algorithm>. One difference matters there: fmax and fmin drop a NaN, but clamp passes it through. Smooth could only get a NaN if its two edges were equal, and both call sites use distinct edges (0 and 90, 70 and 0). The other fmax/fmin calls in the framing code become std::max and std::min. The side term's arguments 128 - x and x - 1152 are probably both ints, so std::max is fine there. For the vignette and the darkening cap I need double literals, 0.0 and 0.6, so the argument types match.

A test should paint a landscape whose colour goes negative, or call the packing step directly with out-of-range channels. It should check that every pixel's top byte is 0xff and that channels given values below 0 or above 1 come out as 0 or 255. A normal landscape's output should be unchanged.